Picking a context on the command line works only when its name is typed exactly. A name in the wrong letter case, or the context's number in the switching order, is refused. The refusal also doesn't say which contexts exist. Users should be able to give a name in any case or an index, and a mistake should list the valid choices.

Today the shell checks a context option by walking registrationOrder() and comparing each name exactly. TestApplication already has selectContext, which also matches by exact name only. I want one lookup on TestApplication that the shell can use to turn whatever the user typed into the context's own name before anything else runs. It should be usable from construction on, because the check happens before the engine starts. The lookup tries three things in order. First an exact name. Then a name compared with both sides lowercased; std::tolower goes through unsigned char so that high bytes stay defined. Last, an index. The order matters: an exact match should win, even though a case-insensitive match would also succeed.

I accept an index only when the text is one or two digits. Because of that, std::stoi cannot overflow or throw on signs or spaces. Anything at or beyond order.size() returns null. The shell then needs to report a failure with the list of names and their indices. Tests should pin down several cases: exact names, a mixed-case name, "0", the last valid index, the first index past the end, three-digit text, empty text, and text like "1a".